The download way is stored as a bare int where 1 means one request at a time and 2 means parallel slots. That meaning is scattered across the window, the scheduler and the tests. I want the two ways named, with a single place mapping them to and from the number in settings and the "Download Way:" label. Behaviour must stay the same.

Today DownloadOptions::way is an int. readStoredOptions maps the stored DownloadMode by hand: 2 stays 2 and anything else becomes 1. showWay prints the int and enables the thread combo only when it equals 2. The scheduler repeats the same literals when it picks its engine and when Command26_Click toggles the way. Nothing in the type stops some other value from getting in. Every reader has to remember what 1 and 2 mean.

I'll use an enum class with Single = 1 and Parallel = 2, plus two small inline helpers. One turns the value back into its number for display. The other maps a stored number back, treating anything but 2 as Single, exactly as the old ternary did. An unknown setting therefore still falls back to the single way. A plain enum would convert silently and defeat the purpose, so it has to be an enum class. The label text stays "Download Way:" followed by 1 or 2.

The scheduler's engine choice and toggle need updating. So do the tests that set way from data columns: they should convert through the mapping function, and the tests that hard-coded 2 should name Parallel. A test should pin that only 2 maps to Parallel and that the number round-trips.